Today `storage-library 43=2 8=TapeLib1`, a library delete sent without delete-enable (request.6=1), exits with status 0, even though nothing was deleted. A script reading the exit status takes that as success. The console should count such an answer as a refusal and exit with status 3, as it already does for other answers that did nothing.

The host-library test sends a delete of TapeLib1 with 43=2 but no request.6=1. It counts the enabled MMLibrary rows first. The reply is an EVGui_ConfigureStorageLibraryResp that still lists the library under tag 1. The console prints the kNothingDeleted note, yet it exits with status 0. So the note says nothing happened while the exit status says it worked. The console already exits with 3 when an answer reports a failure or a refusal. The silent-answer check already turns the take-over-notice and empty-record cases into status 3. This delete case gets the same treatment, and the help text should name it beside the 0/3/64 statuses.

The test should pin status 3 and keep the existing checks that the response still describes the library. The library count should stay unchanged. The XML field-listing test in the console suite runs the same command, so its expected status also moves to 3. The `--help` test should look for the wording "a library delete without request.6=1".